The test fakes for failure injection pick calls to fail by string name, such as "WriteOutput" or "SetOutputBinaryMode". A misspelled name compiles fine and never matches, so a test can pass silently without injecting the failure it meant to. I want the set of injectable calls to be fixed and checked by the compiler across the fake audio system, the fake stream platform and the tests that use them.

Right now FakeStreamPlatform::Injected takes a std::string_view and passes it to FakeAudioSystem::FailureFor. FailureFor records each fallible call by name in fallibleCalls, using a std::string. It then looks the name up in a FailureTable keyed by std::string. The endpoint scripts keep their own failure tables keyed the same way, and the header comment lists the allowed names by hand. The tests compare call.method with string literals. Nothing ties these strings together, so a typo on either side just fails to match. I'll add an enum class holding every injectable call, covering the COM and Core Audio calls plus the three stream platform calls, and key FailureTable on it. FailureFor, FallibleCall::method and Injected will all take the enum.

Messages still need readable names, so a FakeCallName switch maps each value back to its spelling. The calls log that InitializeCom and the other methods push to stays as strings, because it records more detail, such as "CoCreateInstance MMDeviceEnumerator". The failure-injection test's IsOneOf helper and its comparisons switch to the enum. Other users of FailureFor and the endpoint failure tables, probably the fake enumerator and client, need the same change, and I still have to check each one. A test should keep pinning down that failing each recorded call in turn produces the expected ending. With the enum in place, that mapping can no longer drift because of a spelling mistake.